Backing up a card can hang for ever. The copy keeps asking for the next batch of entries until one comes back empty, so a device that restarts its listing or lists an entry again keeps the backup running with no end. It should stop instead with error 23 and a result path that points to the problem. A second issue: while a card reports busy, both protocols ask again immediately, up to the busy limit, flooding a slow device. Busy checks should be spaced out but should still notice quickly when the card becomes ready.

Right now copy_card calls list_entries in a loop, passing first=true only on the first call, and returns when a batch is empty. None of the card access methods reports how many entries the card holds, so nothing can tell when a listing has gone on too long. I'll put the listing in a small object that owns the first flag and watches what comes back. Each PC path goes into a set. If a path shows up a second time, the device has started over or repeated itself, so I record kBadAnswer, set the result path to that entry's card_path, and clear the batch so no caller copies part of it. A device could also list endless new names, so I add a time backstop. It counts only the time spent inside list_entries, because file copies between batches can be long and legitimate. The backstop is a four-hour kListingLimit, sized against a 50,000-entry card at 9600 baud. I apply it only when the batch is non-empty, so a listing that ends never fails late. When it trips, the result path is the backup folder, and the detail gives the number of entries seen.

The limit lives in an atomic with a setter, the same pattern as the busy limit, so tests can shorten it. copy_card then loops on the new next() call and keeps its empty-batch return.

For busy cards, both classic_check_card and text_check_card will call a shared pause_between_busy_polls after their expiry check. It sleeps until whichever comes first: now plus kCardBusyPause, or the deadline. A fixed sleep could overshoot the deadline, and taking the minimum keeps the final check on time.

Tests should cover these cases:
- A repeated entry gives 23 with the card path as the result path.
- A shortened limit gives 23 with the backup folder as the result path.
- An empty final batch succeeds even after the limit has passed.
- A busy card is polled only a bounded number of times within its limit.